The test sources have lines wrapped inconsistently and running past the project's line-width limit. One example is the `AddDocTemplate(MakeTestTemplate(...))` call in the fixture setup. They should be reflowed to the standard style so that formatter checks pass and diffs stay readable. Test behaviour must stay the same.

In the fixture setup, the loop registers five templates built from the names Alpha through Epsilon. Each template gets id 130 + k, an extension made from a dot plus the first three letters of the name, and a magic string of the name followed by "DOCUMENT". The call puts the name and the extension expression on one long line, and that runs past the column limit the formatter now enforces. The shared test helpers have the same problem. `MakeTestTemplate`'s signature and its strings concatenation, and the one-line `Handle` and `HandleWhen` bodies in the test view, all need reflowing in the same pass.

This is layout only. I break the line after the `names[k]` argument and align the extension argument under the first argument, instead of restructuring the loop or pulling out temporaries. That keeps the edit minimal and lets the formatter reproduce it exactly. The ids, extensions and magic strings stay identical, so no test expectations change. The existing tests only need to build and pass unchanged.